The cell-alignment, border and fill enumerators sit unscoped in the global namespace with names like AlignLeft, AlignHCenter and AlignBottom. These read almost like Qt's own alignment flags, so they are easy to confuse with them and to mix up by mistake. Each set of names should live in its own scope. The stored integer values should stay exactly as they are.

Today the format header declares plain enums, AlignH, AlignV, BorderStyle and FillPattern, whose enumerators leak into every file that includes it. In displayCell, AlignLeft and AlignHCenter appear right next to Qt::AlignLeft and Qt::AlignHCenter, and only the prefix tells them apart. I am putting each set in its own namespace with an unscoped `enum Value : int`, so callers write CellAlignH::Left or CellAlignV::Bottom. I could use enum class instead, but Format keeps these as plain ints read straight from the files, and the XF writer shifts alignV into a byte. A namespace keeps the implicit int conversion those places depend on, and it still forces the qualified name.

The numbers must not change, because they are the stored encoding. Here the XF record falls back to CellAlignV::Bottom, which is 2, when there is no format. Every use site has to be renamed: the dump code, alignFromDisplay, displayCell's switches, the styles reader's tables and its border and fill parsing, the XF writer, and Format's member defaults. A round-trip test should check that a cell with no format still writes and dumps vertical alignment 2.